The X11 test that types "hello" into the editor dialog and then closes it with Esc is flaky on slow or busy machines. It sends the keystrokes at a fixed moment after the dialog opens. If the window is not yet shown and focused by then, the keys go nowhere, the word never appears, and the test only ends at its safety timeout. The test should wait until the dialog can actually receive keys before typing.

Right now a single-shot timer fires 500 ms after the dialog starts. It looks up the window, asserts it exists, records its geometry and a screenshot of the screen, and launches xdotool to type "hello". A separate 50 ms poll waits for the kWord item to read "hello" and then sends Escape. The fixed 500 ms is the weak point. Under load the window may not be mapped or active yet, so the assertion fails or the typed keys miss the dialog. The later screenshot may also not show the dialog. Making the delay longer only moves the race.

I'll drop the single-shot timer and fold its work into the existing poll. Each tick returns early while m_hWnd is unset. Until typing has started, it also returns early unless widgetOf finds the window, the window isActiveWindow, and QApplication::focusWidget is non-null. Only then does it record the area and screenshot and start xdotool. After that a later tick handles the Escape step as before. focusWidget lives in QApplication, so that header has to be included. The ASSERT goes away, since a missing window now just means waiting. The 20 s EndDialog(-2) guard stays as the upper bound. The test still pins the same outcome: the typed text lands in the field and Esc closes the dialog.